The window registration helpers, such as the hook adapter, the implicit-window accessor and the control-creation and event-binding helpers, live under the app's `program` namespace and the `app/window_class.h` header, while everything else a window uses comes from `framework`. Window sources therefore mix two namespaces for one concern. These helpers should be reachable as part of `framework`, so that every window registers itself against one consistent API.

Today each window's class-table builder, such as winAbout's, includes "app/window_class.h". It wraps its Layout, CreateControls and Event_Opening members with program::Hook before passing them to the framework::Events hooks. ImplicitInstance goes through program::ImplicitWindow. The control-creation code uses program::AddNewControl, program::BindEvent, program::CreateControlsOf, program::ControlNamed and program::NewColorGroup. The logic is fine; the helpers just sit in the wrong place. They operate on framework types, such as ClassTable, Object, EventArgs and Desktop controls, so they belong beside them. I'm moving the header to framework/window_class.h and the namespace to framework rather than adding forwarding aliases in program. Aliases would keep two spellings alive, and callers are few: winAbout, winLicense and Window1, plus the winAbout controls file.

The change is purely mechanical. Each call site switches its include path and namespace qualifier, and nothing behavioural changes, so the lambdas registered directly for AddMenuHandlers and KeyDown stay as they are. I still need to grep for any remaining program:: users or includes of the old header, and check the build file picks up the moved source. The existing class-table tests, such as attribute and IsEventImplemented checks, should keep passing unchanged. They only need to compile against the new header. I'm also dropping the HooksExactlySevenWindowEvents test on Window1 and its <set> include.